`trevlomax-pack info --json` breaks when a package's texts, such as its model name, hold bytes that are not valid UTF-8. It should still print a JSON document, with those bytes shown replaced, and report the package's problems as usual. The fuzz target should cover the same output paths that `info` prints.

The fuzz target currently calls `pack::DescribePackage` from commands.h. That only covers part of what `info` really runs. The JSON path goes through nlohmann's `dump`, and with default settings `dump` throws on strings that are not valid UTF-8. Texts read from a package are raw bytes, so an odd model string probably aborts `--json` rather than giving a document. I'm making `PrintPackageJson` and `PrintMembersJson` use `error_handler_t::replace`. I prefer that to cleaning each field by hand, because one setting covers every text we add. Either way the output is still valid JSON.

In the harness I want the same sequence `info` uses. It calls `AnalysePackage` once and passes the report to `PrintPackage`, `PrintFindings` and `PrintPackageJson`, so the fuzzer reaches the JSON encoder with arbitrary bytes. That means including info_render.h and package_report.h. A test should use a model containing byte 0xA2 and check three things: exit status 1, output that parses, and `problems` at least 1.